The sliding-window indicators each keep their own window bookkeeping: SMA and WMA hand-roll a vector with a head index and count, and others use a deque. This duplicated index juggling is easy to get wrong. All of them should share one fixed-capacity window with identical numeric results.

In SmaCore today, buf_ is a vector sized to the period, and the head_ and count_ members track where the next value goes and how full the buffer is. step() overwrites buf_[head_], wraps head_, and on a resum clock tick adds the buffer from head_ to the end and then from 0 up to head_, so the oldest value comes first. WmaCore repeats this pattern, and CMO, OrderFlowImbalance, VHF, Tii and SummedWindow use unbounded deques. I want one bounded ring type for all of them. Its push returns the value that was evicted, it reports size and full, and it iterates oldest first. count() then becomes the ring's size.

In the SMA header, buf_, head_ and count_ become a single FixedRing<double> that is constructed with capacity n. The SMA source has to use the evicted value from push, call sum_from_oldest for the resum, and check ring_.full() before returning a value. WMA can no longer count wraps with head_, so it needs its own since_full_ counter. SummedWindow must size its ring to cover the span, because it can briefly hold n + 1 values. Tests should check that outputs are bit-identical before and after the ring is full and across resum ticks, including a period of 1.